The hand-over action in the division action menu is a loose stub. Its only description is "the hand-over of items between the division and a neighbouring one". It does not say who counts as a neighbour, what happens to gold, or what happens when the receiving side has no room. Players need a real item-and-gold exchange between adjacent friendly divisions.

Today the kActionHandOver case in RunDivisionActionMenu calls ChooseDivisionMenu(division). Its header comment only promises a hand-over with "a neighbouring one". Nothing there defines the neighbour rule, the gold handling or the full-inventory case, so the feature is underspecified. I want to split it into three declared pieces. ChooseHandOverPartner picks a division of the player's own country that is one cell away on the map (not diagonal), or in the same room inside a dungeon. IsHandOverPartner(d, other) is a separate predicate, so the picker and any later checks share one adjacency rule instead of duplicating it. RunItemHandOverScreen(a, b) is the exchange screen itself.

Renaming the picker rather than keeping ChooseDivisionMenu makes clear that the menu selects a hand-over partner. That means the caller in the action menu has to be updated. The definitions probably live elsewhere and still need writing or adapting. On the screen, a clicked item goes to the other side's first free slot, and stays put if that side is full. Clicking "金" moves all of that side's gold at once. Tests should pin these down: diagonal and other-country divisions are rejected, same-room dungeon divisions are accepted, a full side keeps the clicked item, and the gold move leaves the source side with zero gold.